The folder operation's progress display runs its own busy window: it sizes the bar, sets the step text, advances the bar and keeps the interface responsive by hand. Stepwise progress should look and behave the same as elsewhere in the program, with one place that owns that behaviour.

Today BusyWindowProgress keeps a QPointer to the widget it appears over and a unique_ptr to a CBusyWindow. Start creates the busy window over that widget's top-level window, or with no parent if the widget is gone, and sets range 1 to the step count. Step sets the text, advances the bar and then calls ProcessEventsWithoutInput. It still pumps events when Start never ran. Finish drops the window. None of this is specific to folders. It is the general "show N steps with a label" pattern, and copies of it drift apart. So I make the class a thin adapter from the VxFolderProgress interface onto the shared CBusySteps helper, which is built from the same widget. I won't fold the interface into the helper, because VxFolderProgress is what the folder code depends on.

I still need to check that CBusySteps covers the edge cases the old code handled. It should cope with the widget being destroyed before Start, with Step called before Start or after Finish, and with Finish called twice. It should also keep input blocked while it processes events. A test should check that the window appears over the caller's window, shows each step's text as the bar advances, and closes on Finish.